Three writer test files (responsive map, HTML5, SVG overlay) each carry their own copy of the golden-file reader and of the code that adds the worked example's alt and title texts. If the golden layout or the example texts change, every copy has to be edited the same way. One shared definition is wanted.

Right now each of the three golden-file tests defines its own `Golden`, which reads a file from `ZONEMARK_FIXTURES` + "/compile/" in binary mode into a string. Each also sets "Products" on region 1 and "Contact us" / "Opening hours" on region 2. The HTML5 and SVG tests wrap that in `ExampleWithTexts`, while the responsive test writes it out inline. The worked-example header already provides `WorkedExampleStore` and `WorkedExampleProps`, so the natural place for both helpers is that header, next to them.

I'm adding `WorkedExampleWithTexts` and `CompileGolden` to the header, along with the `<fstream>` and `<sstream>` includes it will need. `CompileGolden` depends on `ZONEMARK_FIXTURES`, and probably not every test target that includes this header defines it, so I'm guarding it with `#ifdef`. After that, the three test files call the shared helpers and drop their local copies. Their expected results stay the same, so the existing golden comparisons act as the check.